Several places decode little-endian integers from byte buffers and format numbers as lowercase hex. Each does it by hand: the version-resource reader, the registry file writer, the registry handle and the prefs comparer. The copies are subtly different, and each one has to be kept correct on its own. There should be one shared implementation that every caller uses, so that byte order and hex formatting behave the same everywhere and a fix in one place reaches all of them.

In the version-resource code, readU32 and readU16 build values from consecutive bytes, least significant first. hex4 fills a four-character string from a local digit table to mimic "%.4x". Other parts of the project carry near-identical logic. The registry file writer has its own kHexDigits and hexNumber. The registry handle and the comparer each have a dwordBytes, and dwordOf has an OR-shift loop. None of this is wrong, but it is the same knowledge repeated.

I am adding two small shared headers, encoding/hex_digits.h and encoding/little_endian.h, and making each file a thin caller of them. Here readU32 becomes encoding::littleEndian32 on a pointer into the vector, and readU16 becomes littleEndian16. hex4 becomes hexNumber with lowercase letters and a width of 4. I keep the local wrappers rather than rewriting their call sites, because the names are short and the callers stay readable. The hex helpers take an explicit letter case, since the outputs must stay lowercase. The registry writer also calls hexNumber without a width for the "hex(type)" prefix, so width has to be optional and default to no padding beyond one digit.

The pointer-based readers don't check bounds, just as the old indexing didn't. Callers must still verify the size first, which the fixed-part check probably already does. Tests should pin down the byte order of littleEndian16 and littleEndian32, and that hex4 zero-pads to four lowercase digits: 0 gives "0000" and 0xABCD gives "abcd". They should also cover a value wider than the width, which hexNumber in the writer lets grow rather than truncate.